When the simulator is built with AddressSanitizer, every run ends with a leak report for buffers allocated inside the GL driver. The report cannot name the driver's frames, so the suppression file cannot match them, and the noise hides real leaks in our own code. The wanted outcome is that a sanitized run of veltrava-sim ends with a leak report that the existing suppressions can filter. Genuine leaks in the simulator should still be reported, and exit codes and normal (non-sanitized) builds should behave exactly as they do now.

Right now main does everything in one body. It parses the arguments, checks the outputs, opens the window, runs the scene and writes the summary. Only after it returns does the sanitizer's exit-time leak check run. By then the GL driver library has been unloaded, so its allocations show up with frames the sanitizer can no longer symbolize, and the driver-name patterns in lsan.supp never match.

My fix is to run the leak check myself, at a point where the driver is still mapped but our own objects are already destroyed. To get that point, I'm moving everything after argument parsing into a separate function in the anonymous namespace, taking the k_SimOptions. When it returns, the window, the scene and the output files are out of scope. After that call, main calls __lsan_do_leak_check, then returns the saved status. I considered calling the check near the end of the existing main body instead, but locals like the window and the scene would still be alive there, and some of their memory could be misreported. The early returns inside the simulation also have to pass through the check, and wrapping the body in a function handles both problems cleanly.

The include of sanitizer/lsan_interface.h and the call are guarded by __SANITIZE_ADDRESS__, so other builds are unchanged. One thing still needs a look: Clang may need __has_feature(address_sanitizer) instead. The help and usage-error paths never open a window, so they skip the check. A sanitized test run should finish with no unsuppressed leak report and still return the simulation's exit status.